The rectangle dump written by --rects labels its lines "main" and "prefs". These labels are short and generic. A reader or script scanning the file cannot easily tell that the first is the main window and the second is the Preferences dialog. The labels should clearly identify each window, and the header comment should describe the same format.

Today the harness shows the main window and right away calls writeRect("main", window.hwnd()). When --prefs is given, the watchDialog timer waits until the "#32770" window titled "Preferences" exists and is visible. It then kills itself and calls writeRect("prefs", dialog). Those bare tags do not say what kind of window each line describes, so I am renaming them to "main-window" and "prefs-dialog". The simplest way is to change the string literals at the two call sites. I am not adding an enum or constants inside writeRect, because writeRect already takes the label as a parameter and only these two callers exist here. I am also updating the header comment's format description to match the new labels.

The line layout stays as a label followed by L T R B. Any script or test that reads the rects file and matches on "main" or "prefs" probably needs updating too, and I still need to check where that parsing happens. A test should run with --prefs and --rects, then confirm the file has a "main-window" line and a "prefs-dialog" line, each followed by four integers.